Restoring a saved state whose text holds a byte that cannot start a UTF-8 character should leave the session as it is, just like any other block that is not a valid state container. The framework's decoder can read past the text on such bytes, and the state may be applied in part.

Today unwrapState copies the host's block into a buffer padded with four zero bytes, runs nestsDeeperThan over the text, and then hands the padded copy to getXmlFromBinary. The padding only covers a sequence cut off at the end of the text. It does nothing about a byte such as 0xff in the middle, which the test comment says makes the framework's decoder read past the text. Either way, malformed text still reaches the parser, and the state can be restored in part. Rather than add more padding, I want to check the encoding before parsing and refuse the whole block. I will read the header myself: the magic number must match stateMagic, the stated length must be positive, and I parse only the smaller of the stated length and the bytes actually present. The parsing then goes through the shared OutsideText::parseXml, which refuses badly encoded text. The fuzz targets should take the same path.

The test takes a real saved state, finds "TORVIK" in its text after the 8-byte header, and overwrites one byte of it with 0xff. It then asserts that restoring this block changes nothing. The existing "Deeper than the parser can take" case must still be refused. Since I am dropping nestsDeeperThan here, I still need to confirm that parseXml guards depth itself.